Clicking a tab today does not move the keyboard focus to the tabs. Depending on where the focus was, it either stays on a control that is now hidden or falls back to the window with nothing focused. The next Down or Up then does nothing useful, or it quietly changes a list the user cannot see. What I want is that a click on any tab, outer or inner, leaves the focus on that page control's tabs, whatever had the focus before. After that, the arrow keys should turn its pages, so keyboard use picks up right where the mouse left off.

The current test, pageShownAgainGivesNoFocusToAHiddenList, pins the old compromise. It focuses ComboBox5 on radio page 4 and then clicks away to another page. When page 4 is shown again, the list on the inner page is not visible, so the test expects no focus widget at all and checks that two Downs sent to the window leave the list's index alone. That does protect the hidden list, but it leaves the user with nothing focused after a plain tab click. Probably the tab bars simply never take focus on a click, so whatever held the focus keeps it or loses it to the window.

The behaviour I want is the ordinary one: a click on a tab focuses that control's tab bar. This avoids any case-by-case logic about which widget is hidden. Keeping the window-focus fallback would stay safe but useless for the keyboard. Probably the shared page-control setup, which other forms call too, is the right place to give the tab bars click focus. Then every page control behaves the same way, and the Tagdesk form gets the same test.

The tab bar only handles Left and Right itself. So Down and Up on the tabs need to step through the pages as well, skipping hidden and disabled ones the way the existing arrow handling does. Otherwise a Down on a focused tab bar would fall through and could still reach a list. The page-control tests should gain Down and Up rows for this.

The test becomes data-driven over where the focus starts: ComboBox5 on the target page, Edit14 on another page, the Memo1 log, and PageControl1 itself. When the starting point is a QTabWidget, I resolve it to its tabBar, because that is what actually holds the focus. For each case I bring the control's page forward, focus it, and pick outer tab 4. The focus must then be on PageControl1's tabs. Picking inner PageControl4 tab 1 must move it to PageControl4's tabs.

Next, a Down sent to the focused widget must turn PageControl4 to page 2, and the first QComboBox on page 1 must keep its index. An Up must return to page 1. Through all of this the outer control must stay on page 4 and the focus must stay on the inner tabs.

The local clickTab lambda goes away, and the test uses shared helpers for picking a tab and waiting for focus. Another test file drops its own showPageOf in favour of a shared one, so this test relies on those shared helpers too.